xmrender refuses any module file that ends early, even when only the tail of the last sample's data is gone. A file cut off partway through a download, for example, is rejected with "truncated" and no WAV at all, although the song's structure is all there. Such a file should render at full length, with the missing sample bytes played as silence. There should be exactly one line on stderr that says how many bytes are missing and which sample they belong to. A file cut inside the module header must still be refused, with a message that says so.

Today the tool's tests list a file cut in half as a misuse case. The comment in that case says the cut falls inside the last sample's data and the loader reads on, yet the expectation is a single "truncated" line, exit status 1 and no output. Cutting the file after 100 bytes, inside the module header, is another misuse case and also expects "truncated". The loader tests treat the load result as a bare int, which probably leaves the tool nothing richer to report than "it failed". The loader is moving to a result that carries a LoadError and the song, and Song gains a missingData note. That gives the tool what it needs to tell a harmless short tail apart from a broken structure.

The two kinds of cut need different handling. When the header, patterns, instruments and sample headers are all present, the song is fully defined, and only some sample data is unknown. Reading the missing bytes as zeros keeps the song's timing and every note, and loses only the end of one sound. When the header itself is cut, there is nothing trustworthy to play. That case stays a refusal, and its message becomes "refused: the file ends inside the module header" in place of the vague "truncated". I don't want a silent repair either. A user whose file is damaged should learn that it is damaged, so the tool still writes exactly one line to stderr. This time it exits 0 and writes the WAV.

For the test, I move the half-cut file out of the misuse table and give it its own case. ConstantModule(10) writes 336 bytes of module header, 9 + 66 for the pattern, 263 for the instrument, 40 for its sample header and 1000 bytes of sample data. I assert that total first, so that if the writer's layout shifts, the test's claim that half the file lands inside the sample data fails loudly and does not pass by accident. The test then pins down seven things. Run returns 0. Stderr has exactly one newline. The line starts with "xmrender: " followed by the input path and ": ". It contains the exact count, size minus kept, followed by " bytes missing". It names "sample 1 of instrument 1", counting from one the way trackers do. The WAV must hold the whole pattern, 64 rows at speed 6 with 880 frames a tick at 125 BPM, and some value in it must be non-zero, since the sample's first bytes survived and the note should sound.

The process-level test that runs the real binary needs the same split. Its "truncated_module" case becomes a header cut with the new message. A separate test cuts the last 100 bytes of a sample and expects exit 0, one line, the "xmrender: " prefix and "100 bytes missing".

Other parts of the harness move with the engine refactor. The replay state is no longer global: BreakTheRamp now receives the Engine and sets engine.ramp.invRampLength and engine.voices[0] instead of the old free variables, so its hook signature changes from Song& to Engine&. The fuzz driver likewise builds a fresh Engine for each input.

While I am in SetUp, I also fix the temporary folder. A parameterised test's name contains a slash, so the folder path nests one directory inside another. I replace '/' with '_' so each test gets a single folder. I also use the process id in place of the random seed, which is probably the same across separate runs and so lets concurrent runs collide in the same folder.